The test and list output, with entry verdicts, counts, escaped names and the JSON and hex forms of names, only exists inside the command-line tool. Other front ends that walk an archive should be able to produce the same report, byte for byte.

Today cmdTest carries its own testEntry, which decides "OK", "skipped", "damaged" or "CRC error". It also counts the results, prints each name through shownName and writes the "%u entries: %u OK, %u failed, %u skipped" summary. jsonString, hexOf and decodesCleanly sit with the tool's text helpers, probably for the list command's JSON output. None of this can be reused outside the tool. I am moving the reporting into a Listing in the archive layer. It writes through a callback instead of calling printf, so the tool only has to supply standardOutput. The three helpers leave this header, and their remaining callers, probably the list command, have to switch to the listing code.

For testing to reuse the decode path, decodeEntry has to accept a null output and use an empty sink. A test should pin down several things:
- per-entry lines and the summary stay unchanged, including the "(archive damaged)" suffix;
- the exit status fails on damaged or skipped entries;
- JSON stays valid UTF-8, with U+FFFD standing for bytes that do not convert.